Evaluating many x points at once always runs them lane by lane, a step across all points at a time. That layout only pays off when steps call maths-library routines. For other programs the block path is slower than it needs to be. The block path should pick the faster way per program, and the results must stay identical to calling the points one by one.

Today the compiler tracks only X87Only for each program code. Emit clears it for sine, cosine and tangent. Nothing records whether a step calls into the maths library at all. So TryEvaluateEach has nothing to go on and always builds TManyLanes. I want a CallsLibrary flag on TProgramCode, reset in Compile next to X87Only and StackDepth. Emit sets it when Calls(op) holds. Mod is the exception, because it probably doesn't go through the library routines that benefit from running calls in a row. The pipeline can then run points one after another through a shared RunOneLane whenever the flag is false, which keeps the accumulator in a register.

Defaulting the flag to false everywhere and resetting it per compile matters. A stale true would only cost speed, not correctness. Still, the reset must sit in the same loop as the other per-code fields. Tests should check that block evaluation still matches the calls one by one. They should cover programs with and without library calls, including Mod, and including points beyond double range.